Several places in the project save a whole file by writing it beside the old one and renaming it over. Each spells out its own temp-file, write loop, permissions, fsync and rename, and the copies have drifted apart. One ignores a failed chmod. One treats a zero-byte write as a full disk. Only some use close-on-exec. The editor's save, the certificate trust store and the download commit should all get the same crash-proof replacement and the same error reporting. A fix to one should then reach all of them.

Today `writeAtomically` does the whole job itself. It makes a temporary with `mkostemp(O_CLOEXEC)` next to the target and writes the joined lines in an EINTR-retrying loop. Then it runs `fchmod` to the mode taken from `stat` (or 0644), `fsync` and `close`, renames over the target, and unlinks the temporary on any failure. It reports failure through `err`. Before that it resolves the path with `realpath`, so a symlink gets written through rather than replaced. The trust store repeats the same steps with `mkstemp`, mode 0600 and an unchecked `fchmod`. The download code has its own write loop and its own rename/no-replace logic. That is three copies of the same delicate sequence.

I'm moving this into a shared kernel helper, `kernel::replaceFile(path, data, mode)`, that returns an errno value, 0 on success. An int fits all three callers: here it drops straight into `err`, the trust store wraps it in `fileError`, and the download code gets matching `writeAll` and `renameOver` helpers. I keep the `realpath` step and the mode lookup in this function rather than the helper. The trust store writes a fixed 0600 to a file it owns, so link-following and mode preservation belong to the editor alone.

The edge cases the helper must cover are the old ones. It must leave no temporary behind on failure and must not touch the original when a write, chmod, fsync, close or rename fails. A test should pin that a failed save leaves the old contents and no stray `.XXXXXX` file. It should also check that the saved file keeps the old mode and that saving through a symlink updates the link's target.